When completing a flag with a leading dash, the suggested flags come out in whatever order the command's flag set happens to list them. Local and inherited flags end up mixed together. The command's own flags should be offered first, then those inherited from parent commands, each group in registration order. That way completion reads predictably and the most relevant flags lead.

Right now flagCandidates takes a FlagSet and walks flags.All(), skipping any flag already given and keeping those whose "--name" starts with the current word. Whether a flag belongs to this command or comes from an ancestor never affects the order. The Command class already knows the difference through its private inherits(). So I'll give Command public LocalFlags() and InheritedFlags(), both built on a shared flagsWhere(bool) that filters Flags().All(). Each then keeps registration order. flagCandidates takes the Command itself and concatenates local before inherited. Sorting inside the completer would need access to inherits(), and exposing the split on Command is cleaner and reusable, for example by help output.

Complete still uses command.Flags() for readFlagUse. Only the call to flagCandidates changes. The "=" early return and the skipping of already-given flags stay as they are. A test should build a parent with a persistent flag and a child with local flags registered in some order. Completing "--" on the child should list the child's flags first in registration order, then the inherited one. It should also check that a flag already given is still omitted.